When TOLVANE_DRIVES maps the same drive twice, for example "C=/a;c=/b", the list is accepted without complaint and the sysop cannot tell which folder holds. A repeated drive should stop the list with a clear message saying the drive is mapped twice.

Right now ForEachDrive walks the entries separated by ";" and skips empty ones. It reads the letter through DriveOf and hands the drive and folder to map. It only stops when an entry is malformed or map refuses it. Nothing remembers which drives have already been seen, so a later entry for the same letter in either case just goes through again. I could let the last entry win or the first. Either way the sysop would be left guessing, so I'll stop the list instead: false, plus a message like "TOLVANE_DRIVES: drive C: is mapped twice; map each drive once". I'll track seen drives in a 26-slot array. The repeat check runs before map. It only applies when the entry has a letter followed by "=", so a bare "C" is still reported as a malformed entry. The header comment has to mention this new stopping case.

This breaks the existing bad-entry loop in the test. Its prefix "C=/a;" combined with bad entries like "C=" or "C=refused" would now report a repeated drive instead of "maps no drive". I'll move that prefix to A so the loop keeps testing what it was meant to test. I'll also add a case pinning "C=/a;c=/b". Its expected output is the first mapping and then the repeat message, which also shows that letter case doesn't hide a repeat.